Clan battle replays fail to read properly. The header names only one team's players, but the players join runs before the final pass over the vehicles block and relies on names that are only complete once that final pass has run. The join should happen after the final pass and use the names it writes, so that both teams' players are matched in clan battles. The single replay view and the read tool should still report failures at the right stage, and reads that are not asked to go that far should stop early as they do now.

Right now `Run` chains the stages as one long condition: Header, Version, HeaderVehicles, Completeness, Results, Frags, then Join through `JoinPlayers`, and last Final, which runs `VehiclesPass` over the vehicles block. `Reached` checks a stage against `q_.last`, records it in `r_.stage`, and returns true, and the stage's own work follows in the condition. Because Join comes before Final, `JoinPlayers` only sees the names the header gave. In clan battles the header names just one team, so the other team never joins. The fix is to swap the order. The final pass runs first, and then the join works from the names that pass wrote.

I don't want to just reshuffle the long `&&` chain, because its pairing of `Reached(X) && X()` is easy to break by accident. Instead I'll have each gate take its step: `Stage(stage, step)` checks the limit, records the stage and runs the lambda. That keeps each stage and its work on one line and makes the order obvious. The enum also has to change so that Join comes after Final. Otherwise `stage > q_.last` would give the wrong cut-off. The default `last` becomes Join so that full reads still run everything.

Callers also need changing. The single view treats a good read as having reached Join. Final and Join now fall through together, and a failure at Join gives the frags-or-players outcome. A failure at Final is now tested with `FailedAt(ReadStage::Final)` rather than `!read.Ok()`. The read tool stops once the battle is found to be incomplete. Tests should cover three things. First, a clan battle replay should join both teams. Second, a read whose `last` is set to Final should skip the join. Third, a failure in `VehiclesPass` should be reported at Final and not at Join.